Some pages work out a step in full, for example "5 mA − 0,0236 mA = 4,976 mA". A learner checks that step on paper using the numbers printed on the page. Our tests only confirm that each printed value matches its exact recomputation. They do not confirm that the printed operands, combined as shown, give the printed result. We want the tests to catch any worked step whose shown arithmetic does not hold beyond the result's own rounding.

The existing test EveryValueAgreesWithItsRecomputation compares every entry in values.txt against its exact recomputed value. That check can pass for each value on its own while a step built from them fails. If IC, IB and IE are each rounded separately, the printed IC + IB can be off from the printed IE by more than IE's last digit. Nothing currently checks that relationship. I need a test that reads the shown strings with readShown and recomputes the step from the displayed numbers alone. The tolerance should be the result's own rounding, meaning r.tolerance, because the page promises no more precision than the result shows.

I'll use a small table of steps. Each entry names operand a, operand b, the result, and a sign, so that result = a + sign·b. This covers addition and subtraction without separate cases. The steps I know of are Teoria 6's IE = IC + IB and Teoria 7's IC = IE − IB and IC(maj) = IC − ICBO. One of the operands is t07.ib_ma, which is probably IB expressed in mA so the units match IE.

Each lookup should be asserted first, so a missing name fails with the result name rather than throwing from at(). The failure message should print the three shown strings as a readable equation. If the test fails, the fix is probably to adjust the displayed precision in whatever produces values.txt, not to loosen the test.